Several error messages are still written out inline where they are thrown: the audio readers' refusals of odd WAV formats and channel counts, the note listing the bitrates an encoder takes, and the failure to find the program's own folder. The rest of the program keeps its message texts together with the one error type, so these stragglers are hard to find, review and keep consistently worded. Every reader, writer, conversion and Save message should live in that shared place, with the wording users see today left unchanged.

Today the header that declares the error type already gathers the file layer's texts, the number texts and the Save's refusals. Some messages still escape it. RefuseAbsurdChannels builds "Unsupported audio file: it states … channels (1 to … can be read)" itself, with kMostChannels as the bound. DescribeWave assembles "Unsupported WAV format: … channels of …-bit format …". CheckEncoderAccepts appends "… at … Hz takes … kbps" to the invalid-integer message. ProgramFolder prefixes strerror with "The program's own folder is unknown: ". None of these can be read or checked from one place.

I follow the existing pattern: fixed sentences become inline constexpr char pointers, and sentences with values become small functions declared in the header, defined in the matching source file, and each carries a comment giving its printf-like shape or, for StreamBreaksOff, a filled-in example sentence. The alternative the code suggests, a single formatting helper taking a format string, would scatter placeholders back across the callers and lose the named, typed parameters. StreamBreaksOff takes a frame count, so the header now needs cstdint for std::uint64_t. I also add texts the readers and the writer probably need next: a format chunk that is too short, no format chunk before the data, WAV audio that is not 16-bit stereo PCM, a stream that breaks off early, and output that exceeds what its header can state. Their throwing sites still need checking and switching over.

The header's opening comment has to be rewritten so it matches what the file now holds, namely the readers, the writers and the conversion. It should also say where the texts that stay elsewhere live: library failures sit beside the small wrapper files, the converter's usage texts sit with its command line, and the transcoder's own sit with its arguments and encoders. At each call site the inline string concatenation is replaced by a call, and the file name still goes to SondrelError as before.

Since nothing a user sees may change, a test should compare each function's result against its full literal sentence. For example, AbsurdChannels(0, 64) and UndecodedWave with a real encoding number should each produce exactly the old text. BitratesTaken should still follow the newline after the invalid-integer message.